When the command line reads a database with no table pattern given, it reads every table whose name holds no "sys". It ignores the tables the user picked in the window's Tables... dialog. The command line should honour that saved choice, and its help text should say so. That way a scripted run reads the same tables as the window, and users know why.

Today the help text in helpText says that by default the command line reads every table whose name holds no "sys" and never reads views. That is the whole default. The scan plan now takes the tables chosen in the window whenever no --table or --exclude-table is given. This covers the connection's database, the extra databases the window reads, and any --database named exactly. A --database given as a wildcard pattern is skipped, because its real databases are known only once they are listed. The --stats summary gains a note naming the databases whose window choice was used. The help line has to match this, or it describes behaviour the program no longer has.

I'm keeping the edit to the one sentence in the Tables preamble. The "sys" rule stays, but only as the fallback when no window choice exists. I'm also rewrapping the paragraph so the lines stay a similar width. The test already checks the window choice, the --stats note, and that --exclude-table overrides it. It's probably worth checking whether any test compares the help output verbatim.